Starting the app loads Qt Network and everything it pulls in before the main window appears. Two things ask for it early: the listener that takes hand-overs from later starts, and the automatic update check. Neither has to be ready for the first frame, but both make every launch slower. The window should be created, shown and painted without the network. The start-up update check should begin only once the window is shown, and the running instance should accept later starts only after its first paint. Both should still work, and the start-up check should stay silent.

Today `_Main` calls `instance.listen()` before `_Startup()` runs, so the running instance opens its socket before any window exists. Listening is probably what first brings in Qt Network. The start-up update check, driven by `autoversioncheck`, most likely does the same when the main window is built. The other work needed for the first frame is already arranged to stay off its path: the run cache is prefetched on a thread of its own. So the network is the one load left in the way.

I want the network code to sit in a module of its own (`libtessaline_network`) that loads when something first needs it. The two users should ask for it only after the window is on screen. In `_Main` I take `listen()` out of the early path and run it after the window's first paint. Paint events go to the window and its controls in one pass, so I watch for the first paint of any widget whose top-level window is the main one. Then I wait two turns of the event loop, so the rest of that frame is drawn and shown before the listener starts. The watcher should be a child of an owner the action needs and should hold the window in a `QPointer`. That way, if the window or the instance goes away first, nothing runs against freed objects. A plain zero-delay timer started before the event loop would not work, because it can fire before the first paint and the load would land back in front of the frame.

The update check follows the same idea with a different trigger: it starts from the event loop after the window is shown. Right after `show()`, `versionsocket->isChecking()` must still be false and the network must not be loaded yet. One edge case matters here. If a window is destroyed before the event loop turns, its deferred check must not run at all. That also keeps the network unloaded. A module that fails to load should end the check the same way as an unreachable feed.

To test in this file, I check whether `libQt6Network` is in `/proc/self/maps`. A library is not unloaded between tests in a running process. So each test skips itself if `libtessaline_network` is already mapped from an earlier test, and otherwise asserts that the network is not loaded at the start.

The update test writes preferences with `autoversioncheck` on, `versionnumberlastused` set to `kBuildNumber`, and `DoNotShowReminder` true, so no other sheet gets in the way. It starts a window and drops it at once, turns the loop, and checks the network is still absent. It then shows a second window and confirms nothing is checking or loaded yet. Next it waits for `Finished`. The tests' feed address is a closed port, so the code should be 2. Finally it checks that `pStartupCheck` is set, that the network is now loaded, and that no message was raised.

The hand-over test runs the real `shell::_Main({})`. It puts an application-wide event filter on the first paint and records whether the network was loaded and whether the socket path from `SingleInstance::socketPath()` existed at that moment. Both should be false. A zero-delay timer then waits up to 5000 ms for the socket to appear, records that the network is loaded by then, and quits through the `FileQuit` menu command. `_Main` should return 0, and the socket should be gone with the instance.